When the application server daemon is started as an ordinary user on a port below 1024, it fails with a bare "Permission denied" and gives no hint why. The error should explain that a low port needs root or the bind capability, or that a higher port can be used.

Today, main catches any std::exception from starting or running the server, prints "appserver: " followed by e.what() to stderr, and returns 1. The default listening port is moving from 211 to 2110 so a non-root user can open it. Clients that give no ServerPort still expect 211, though, so people will keep passing --port 211 and hitting the kernel's refusal. The message they get is just the system error text, which does not say that the port number is the cause.

I will copy e.what() into a std::string and add a hint only when options.server.port is above 0 and below 1024 and the text contains "Permission denied". Port 0 picks a free port, so it must not trigger the hint. Failures on higher ports and other errors stay as they are. The hint names two fixes: setcap cap_net_bind_service=+ep, or keeping port 2110 and setting ServerPort=2110 in the clients. Matching on the message text is fragile. Whether the thrown text actually includes strerror's wording still needs a look. A test should check that port 211 with a permission error gets the hint, and that port 2110 or a different error does not.